The CLI can read http(s) web addresses, but it cannot scan the contents of an S3 bucket. A user with recordings in object storage has to list the keys some other way and pass every URL one at a time. The CLI should accept an s3:// address, either as an argument or in a names list, and analyse every wanted key under that bucket prefix. It should honour the same name rules as a folder scan. It should report an empty or failed listing the way it reports an empty folder. A malformed s3:// argument should be treated as a usage mistake.

Today `Scan` sends each argument to one of three places. A "-" goes to standard input, anything `sources::IsWebAddress` accepts goes to `analyser.Web(WebItemOf(name))`, and everything else goes to `scanner.Argument` as a filesystem path. The names list from `ReadNames` follows the same split. An s3:// string therefore ends up as a path, which can't be opened. Among the arguments, `mayReadWeb` only checks `IsWebAddress`, so without a names list `PlanReading` also doesn't set aside descriptors for connections when the only remote arguments are s3:// ones.

What's missing is a source that treats a bucket prefix like a folder. I'll add an `S3(url)` method to the analyser, guarded by `VELLORIN_WEB` in the same way `Web` is. Its listing helper calls back once per key with a `WebItem`, and I pass each item straight to `Web()`. That way reading starts while later pages are still being listed, and the existing web reader, window and budget handle the bytes. I keep a count of keys found. If the listing fails, I report it through `Skipped` with "cannot list the bucket: …" and keep whatever was already read. If it finds nothing, I report it the same way as an empty folder, "nothing to analyse: no … key under it". In builds without web support I answer through `Known` with a `CantOpen` message, as `Web` already does.

A folder scan and a bucket listing need the same idea of which names count. The extension matching and `WantedNames` currently sit privately in the scanner, so I'm moving them into a shared header under sources. `ScanOptions` will hold a `ListRules` instead of separate `allFiles`/`extensions` fields. Because of that, the aggregate initialiser in `Scan` becomes `{options.recursive, {options.allFiles, options.extensions}}`. The scanner's skip message should read exactly as it does now.

The credentials and endpoint come from the environment. I read them once, lazily, on the first s3:// address, into an optional `S3Settings` member. I then copy in the connect timeout, max time and CA file from the options so that S3 requests follow the same limits as plain web fetches. I read the environment only on first use, not in the constructor, so runs with no s3:// address never touch it.

On argument errors: an s3:// argument that `ParseS3Url` rejects is a mistake in the command line. I check all paths before anything starts, print the problem with a pointer to --help, and return `kUsageError`. A bad s3:// line in a names list is different, because that is data. It goes to `analyser.Refused` and the run continues. `mayReadWeb` has to include `IsS3Url` as well. The reader also needs `easy_perform` from the curl loader, probably for the listing requests.

Object stores reveal one edge case. An empty object answers a range request with a 416 and no Content-Range. `CheckRangeAnswer` should treat "416 with no Content-Range and first == 0" as an empty file. That case needs `fileSize = first` rather than reading through a range that isn't there. The 416 body must also be dropped before it is counted as file bytes. Tests should pin down the 416-without-total case at offset 0, which is an empty file. They should also cover the same answer at a later offset, which is still "HTTP 416". On the CLI side, a malformed s3:// argument should give the usage error, and a listing with no wanted keys should give the "no … key under it" skip.